Stripping a Matroska or WebM file that is cut short, or that carries a second segment after the first, now fails with the generic "not an audio file" message. Users cannot tell that the file is damaged or that it is simply a layout Cleftone cannot write. Truncated files should get the "file ends before its audio does" message. Multi-segment files should get a message naming multi-segment Matroska as unsupported.

Right now MatroskaLayout::scan returns InvalidFile for nearly every failure. That covers a missing header, a wrong ID, an element that runs past the end, and a trailing EBML Header or Segment, whether after a sized segment or inside one of unknown size. The strip job maps that to "not an audio file", so a truncated .mka and a two-segment .webm both read as garbage. I want to separate the cases. A cut-off element should return EndOfFile. When headerAt fails, I'll add a helper, failureAt(offset, needed), that returns EndOfFile if fewer than `needed` bytes remain and otherwise InvalidFile. I'll pass 12 as the need when a header couldn't be read, and length plus size where an element overruns.

For a second segment I'll return UnsupportedFileType and set m_secondSegment, exposed through secondSegment(). The input-file opener needs it: on failure it checks the flag and still opens the file, typed as MultiSegmentMatroska, so the strip job can name the type in its refusal. Other failures stay errors. Because the status alone doesn't carry that distinction, I want the explicit flag. The tests should place a truncated.mka and a two_segments.webm and check both messages, and confirm the files are left unchanged.